The `kbupdate station` verb only works on Linux, because the results log's file calls and the image hashing are written for Linux. It is wanted on Windows as well, so a factory station can run there. The verbs header's notes should say how such a verb is laid out.

The verbs header explains how a verb is laid out. A verb is either a single cli/verb_NAME.cpp, or, like access, cli/verb_NAME_options.cpp plus one file per system. Beside SetUpStation it has a comment saying the station is Linux only because the results log's file calls and hashing are the system's. Now the station is being made to run on Windows too. The log's rules are moving into shared code, and the file calls, the lock, the local time and the hash go behind a per-system header. The verb file now calls itself the same on every system and takes stop requests through verb_station.h.

Station fits neither of the two layouts. Most of it is shared, so splitting it like access would copy the run into each system's file. I am adding a third layout to the header comment: cli/verb_NAME.cpp holds the run as well, and one small file per system holds the little that differs. I am also removing the stale "Linux only" note. This file has nothing to test. The build files and the per-system station files probably still need a look to make sure both systems link SetUpStation.